Copies that end up beside their originals share the original's id instead of getting one of their own. This holds for pasted shapes at least, and it should also be checked for arrayed copies, rotated copies and offset outlines kept next to the old shape. Anything that looks a shape up by its id (a tool, a dialog, the undo record) can then find the wrong one of two identical ids. Every shape that stands in the drawing should have a unique id. A shape that is only moved or edited in place should keep its id.

Paste currently builds its shapes with `clipboard->Clone()`. In this codebase a Clone of a list probably keeps each shape's id, the same way `CopyForChange` does for a shape being edited in place. So pasting twice from the same clipboard puts three shapes with one id into the list. The fix there is to clone the clipboard with `CloneDeep()`, which gives fresh ids and leaves the clipboard's own shapes as they were for the next paste. The array, rotate-clone and offset models may use the same kind of copy. I still need to check each of them and switch any that keep ids. I don't want to make Clone itself always mint new ids, because edits in place rely on keeping them. `CopyForChange` is the copy that keeps an id, so I'll make it public and document it: it is for taking a shape's place, and Clone is for a copy that stands beside the original.

For tests, I'll add a table in the HeldShapes tests with four cases: paste twice, a three-column array, three rotated copies at 90 degrees, and an offset with `deleteOld` off. Each case starts from a polyline and a rect, then checks that the list grew past two shapes and that no two ids match. In the Arrange test, a nudge must keep every id unchanged, because moving a shape is not making a new one.

The random walk should also exercise copy, paste and a two-column array. Those ops grow the drawing, so I'll cap it by turning them into a delete once there are more than a set number of shapes. I'll also cut the step count. An id check there should go into groups' members too, since a group copy must give new ids to its nested shapes as well.